An image loaded from an icon or cursor file can't report which entries that file holds. Callers need to list each entry's width, height and bit depth, for example to choose a size or show what the file offers, without loading every entry themselves.

The codec registration wires cICOparser into CodecSlots for drawing an icon handle, and TGA has a stream loader. Nothing exposes the per-entry layout of an icon or cursor file. The public class is gaining SourceIconSizes, which needs a way to ask the icon codec for that layout from the original bytes. So I am adding an iconEntrySizes slot that takes a byte span and fills a vector of width, height and depth. The slot fits the existing pattern, where the core calls codecs only through these std::function slots and never includes the parser directly.

In the lambda I load the stream into a fresh cICOparser with a 32-by-32, 32-bit request. I return false when LoadStream rejects the bytes, so non-icon input reports "no such file". Otherwise I clear the vector and walk entries 1 through IconCount(), because the parser indexes from one. SourceIconSizes also returns a colour-count code, which probably comes from somewhere other than this slot, so that needs a look. Tests should cover a multi-entry ICO file, a cursor, and a non-icon stream that returns false and leaves the entries alone.